Saving the realm sheet over an existing file is risky today. The file is emptied as soon as the save starts, and lines are written one at a time, so an error part way through leaves a partial sheet on disk and the previous sheet is lost. Errors include an invalid total, a full disk, or a file size limit. After such a failure the status bar still reads "Save Processing...", as if the save were still running. A failed save should leave the chosen file exactly as it was, with no stray temporary files. It should also say plainly in the status bar that the save failed. Writing to a device should still work.

Right now SheetFile opens a QFile with WriteOnly, Truncate and Unbuffered, writes each line straight to the target, and throws SheetError on the first short write. The comment even presents keeping the earlier lines as a feature. The truncate on open is what destroys the old sheet, and writing in place is what leaves a fragment behind. saveToFile sets "Save Processing..." and then lets the exception pass through, so nothing updates the status afterwards.

I'll write into a QSaveFile, which only replaces the target on commit(). An uncommitted QSaveFile drops its temporary file when it is destroyed, so a throw in the middle leaves nothing behind. Before committing I want the data synced to disk, and commit() itself doesn't report a failed sync. So I'll call the project's syncToDisk helper on the handle, which still needs a look for its exact contract. A device target can't be replaced by rename, so an existing target that is neither a regular file nor a directory keeps the old direct QFile path. A directory target goes through the QSaveFile route, whose open or commit will fail. Unbuffered stays, so that each line's failure is met at that line. A full disk can accept part of a write without any error, so writeLine has to loop until the whole buffer is written and fail only on a write that returns zero or less. QSaveFile sometimes gives an empty or "Unknown error" errorString. In that case I'll fall back to a message that names the file.

saveToFile should catch, set a new "Save Failed" status, and rethrow. Tests need to pin down several things. An invalid total should leave no file when there was none, and leave an older file untouched when there was one, with no "part.txt." leftovers. The status sequence should end in "Save Failed". Where RLIMIT_FSIZE exists, a small limit with SIGXFSZ ignored should give an EFBIG error and keep the old sheet whole.